The helper that converts one script's text between its code page and UTF-8, opening both conversions only once, lives privately inside the text-edit operation. Other edits that read the characters of many lines need it too. Make it shareable with them, keeping its behaviour unchanged.

Today the ScriptRecoder class sits in an anonymous namespace next to the text operation. It opens a code-page-to-UTF-8 converter and the reverse once. Its Run resets the iconv state and sizes the output to four times the input plus 16. It converts and then flushes the shift state, returning false on any iconv error or if the converter failed to open. Encoding work for the charset already lives in this file alongside EncodeTyped. So I am moving the class here as Recoder, with the declaration in the header and Run defined in this file, rather than copying it into each caller. Keeping Decode and Encode inline in the header is cheap.

The behaviour has to stay byte-for-byte the same, so that the text operation's use of it only changes the type name. A test should pin down a round trip through a single-byte code page. It should check that bytes with no mapping make Decode or Encode return false. It should also check that a converter that failed to open returns false with an empty result.